Drive sync leaves clutter behind and can miss copies. When several copies of quillmere-sync.json are found in the app data folder, the extra ones are only moved to the trash, so they linger in the user's Drive instead of going away. The copy listing also reads just one small page, so if many copies have built up, some are never seen or merged. A transient failure gets only a single retry. Extra copies should be removed for good, the full set of copies should be read, and transient errors should get more than one retry.

Today the Drive client finds copies with one GET on the files endpoint: spaces=appDataFolder, a name-and-not-trashed query, orderBy=createdTime, fields=files(id,createdTime), pageSize=10. It reads only that one response. After the merge it rewrites the oldest copy through a PATCH on the upload URL with Content-Type application/json. Each other copy that this sync read gets a PATCH on the files URL with the body {"trashed":true}. The transient-failure test name says such failures are tried once more.

Trashing is the wrong end state here. The file is internal app data, and the user has no reason to restore it. A trashed copy also stays around until the trash is emptied. A plain DELETE on the file's metadata URL, with no body and the bearer token, removes it outright. I could keep the trash PATCH and add a later cleanup pass. But that adds a second request per copy and a second way to fail, all for a state nobody needs. So extra copies get deleted, and the trash PATCH goes away completely. The test should confirm that no PATCH reaches the metadata URL for those ids anymore.

The listing problem is separate. With pageSize 10 and no paging, an eleventh copy is never merged, never rewritten, and never removed, so a bad state never recovers. I'll raise pageSize to 100 and request nextPageToken and incompleteSearch next to files(id,createdTime). That lets the client follow further pages and tell when Drive says the search was incomplete. For an incomplete result, I'll probably treat the listing as not trustworthy rather than merge and delete from a partial view. Otherwise a copy that was missed could lose data it alone holds. The q, spaces and orderBy values stay as they are.

Deleting is riskier than trashing, so the guards around it matter more. A copy that shows up only after the load, like B in the "only copies this sync read" test, must still be left alone. The check there moves from PATCH to DELETE. The bundle-store test with an unreadable copy must keep that copy untouched: no upload PATCH and no DELETE, only GETs. It now answers DELETE on C with 204 and an empty body, so the client has to accept 204 with no content as success. Unsafe file ids must still never reach a URL, and that now includes the DELETE path. For retries, I'll let transient failures be tried more than once. The test becomes TransientFailuresAreTriedAgain, and I'll keep its expectations in line with the retry count I choose, which still needs deciding.

Several tests need updates. In the first-sync test, the fields value becomes nextPageToken,incompleteSearch,files(id,createdTime) and pageSize becomes 100. The three-copies test becomes ...RestDeleted. There, for B and C, there should be exactly one DELETE each, with an empty body and the Bearer tok header. SaveTrashesOnlyCopiesThisSyncRead becomes SaveDeletesOnlyCopiesThisSyncRead. In the bundle-store test, AnUnreadableCopyIsNeitherOverwrittenNorTrashed becomes ...NorDeleted, and its comment changes to match.

The new tests should also cover paging. A listing that returns a nextPageToken should lead to a follow-up request that carries the token, and copies from every page should be merged. A listing with incompleteSearch set should not cause any rewrite or deletion. The fake server's answers may need to queue several list pages for this. I'll check whether FakeHttpServer already serves repeated answers for one path in order, as the save test seems to rely on.